The text golden-image tests draw glyphs with whatever DejaVu faces fontconfig finds on the machine, so their pixels can differ from one machine to the next. The tests should render with the DejaVu files kept alongside the test data. A folder without those files should yield no fonts at all, never a silent fallback to the installed ones.

Today makeFreeTypeFonts takes no arguments. Its font files are resolved lazily in fileFor through fontFilePath, which asks fontconfig for the installed DejaVu faces. HeadlessPlatform builds its fonts_ member with that call in a default member initializer. So every headless test renders with machine-dependent faces. I will give makeFreeTypeFonts an optional folder, defaulting to empty, so the window build keeps its current behaviour. FreeTypeFonts stores the folder, and when it is non-empty fileFor resolves files through a folder lookup, fontFileInFolder, instead of fontconfig. Both paths keep the per-family caching in files_.

HeadlessOptions needs a font folder field. fonts_ then has to be initialised in the constructor from the options, and the header needs <string>. A test should pin two things. A folder lacking the files opens nothing, with open returning nullptr. The kept test-data fonts open for every kind in kKinds and for every bold and italic combination.